The routine that turns a card's transactions into an OFX statement has grown into one long function. It writes the file header, the sign-on block, the account block, the transaction list and the balances in a single body, and the date bookkeeping is tangled in with the element writing. That makes it hard to read, review and change safely. I'd like it split into clearly named steps that each read on their own. The statements it produces must stay exactly the same, byte for byte, because importers already match transactions on them.

Today StatementOfx::write does everything in one body. It selects the bookable rows, works out the account id, and computes the FITIDs with StatementFitids::of. It then writes the nine-line SGML header and the blank line, opens OFX, and writes the SIGNONMSGSRSV1 block with DTSERVER, LANGUAGE ITA and the Lumacard FI. After the statement and BANKACCTFROM wrappers comes a loop that works out a posting time for every row, plus the first and last dates. A second loop writes each STMTTRN, and the balances follow. Nothing here is wrong. The function is simply too long to take in, and the posting-date computation sits in the middle of the XML writing.

The seams are clear. The header touches nothing but the writer. The sign-on block only needs `now`. The transaction list needs the rows, their ids and `now`, and inside it the date work is pure computation. I'll pull these out into free functions in the anonymous namespace after `balance`, so they can use `escaped`, `timeText`, `noonOf` and `LocalDays` the way the current code does. The date loop returns a small struct holding the posted strings plus optional first and last dates. The account block stays inline in `write`, because its long comment about why a prepaid card is written as CHECKING belongs next to the decision. The balance section also stays inline. I could have made these helpers private members of StatementOfx. Free functions keep the header untouched and keep the writing details out of the public interface.

Since the helpers are free functions, calls to `dayAtNoon` and `transactionType` need the `StatementOfx::` qualifier. That only compiles if those statics are reachable from outside the class, so I still need to check their access in the header. The FITIDs move from a local variable to an argument computed at the call site. This assumes StatementFitids::of depends only on the rows and the account, which is probably true but worth a look. Its result still lines up with `rows` by index.

Behaviour has to carry over exactly. A row with neither value date nor booking date still gets `now` as DTPOSTED and does not count toward first or last. If no row has a date, DTSTART and DTEND both fall back to `now`. An empty row list gives an empty BANKTRANLIST with `now` at both ends. The noon cache keyed on year, month and day still computes each day's noon once. The value date still wins over the booking date. `Importo::signedCents` is still dereferenced unchecked, on the assumption that the earlier bookable filtering guarantees an amount. The header lines and their order, including ENCODING:UTF-8 with its comment, move over unchanged.

The element order in the output must match: header, OFX open, sign-on, the account wrappers, transaction list, balances. Since each helper is called at the point where its inline code used to run, the order holds. The only thing that moves earlier or later is the FITID computation, which writes nothing.

For tests, the key check is a golden comparison of a whole statement before and after the split. It should cover rows with a value date, rows with only a booking date, rows with no date, several rows on the same day (to exercise the noon cache), payees that produce a NAME and a MEMO, characters that need escaping, and a statement with a balance and one without. An empty statement should pin down the `now` fallback for DTSTART and DTEND. If such tests already exist, they should pass without being touched.